Transaction start, commit, rollback and their retaining variants call the database client directly. So a call that hangs (a stalled server, a lock wait, a dropped network) is invisible to whatever watches for overrunning calls, and it cannot be cancelled or cut off. Statements and attaching are being brought under that supervision. Transaction calls need the same treatment, so that a hung commit or rollback can be timed and interrupted like any other client call. Failures should still be reported as they are today.

Today the transaction class calls api_.startMultiple, commitRetaining, rollbackRetaining, commitTransaction and rollbackTransaction straight away. It then hands a nonzero status to connection_.Raise with the right ClientCall. The connection is gaining a way to watch client calls. It records when a call began, which CallInProgressSince reports to another thread, and Cancel can raise or abort the call through fb_cancel_operation. Raise now takes the cancel reason into account. For that to cover transactions, every client call here has to go through connection_.Call. Otherwise the call-start time stays empty while a commit hangs, and the watcher never notices it.

I'll wrap each call in a lambda passed to connection_.Call and keep the result check and Raise as they are. Call probably returns the lambda's ISC_STATUS unchanged. Wrapping at each call site, as the statement code does, is simpler than putting a guard inside Raise or building a separate transaction-level timer, and it keeps one rule for the whole client. In End, the commit/rollback choice goes inside a single lambda, so only one call is timed.

Edge case: the rollback that follows a refused forced commit is a second client call. It must be wrapped on its own so it is also timed and can be cut off. Its status is still ignored, and ended still requires commit and a zero result. Tests should show that a call which blocks reports a start time while it runs and none afterwards, and that an Overran cancel during commit fails through Raise with the Commit call kind. After a CutOff the attachment should be closed, and handle_ and startedAutomatically_ should be cleared.